Whether a game is running and how it ended are kept as two separate switches, a GameRunning flag and an Outcome. Nothing stops them disagreeing: a running game with a Won outcome, or a stopped game whose outcome is still None. The game state should instead be a single lifecycle value covering no game yet, running, won, lost and time up. Impossible combinations then cannot be represented, and callers, the host and result recording can all read one value.

Today this file ends the game by calling EndGame with a GameOutcome (Won when the last regular level is cleared, Lost on a dead board with no shuffles, TimeUp from Countdown). EndGame writes g.switches.Outcome and clears g.switches.GameRunning as two separate steps. HintCommand and ShuffleCommand guard on g.switches.GameRunning directly. The redundancy is the problem: two fields describe one fact. Fixing it by asserting consistency between them would still leave two sources of truth. So I'm folding both into a single g.phase of type GamePhase, with NoGame, Running, Won, Lost and TimeUp. Here the callers pass GamePhase::Won, GamePhase::Lost and GamePhase::TimeUp, and the guards read a GameRunning(g) helper instead of the raw flag.

EndGame should assert that the phase it receives is an end phase, since Running or NoGame there would be a bug. The host's GameEnded, the result recording in ResultOfGame and the bot's ResultWord all switch to GamePhase, and StartCountdown reads GameRunning(g). The switches need explicit NoGame and Running cases so the compiler still checks exhaustiveness. Tests should pin g.phase after each ending, confirm that host.endings reports the same phase, confirm that GameRunning(g) is false afterwards, and confirm that an auto-shuffle leaves GameOver(g) false. Starting a game probably needs to set Running, and that still needs a look.